When the desktop's shortcuts portal fails and the app falls back to grabbing Windows Key + P, or ends up with no global hot key at all, that message appears only once in the diagnostics log. Search run reports never mention it. Every search's report should carry this hot key note, so users and support can see why the hot key behaves as it does.

At present, RunSearch hands the worker the notes from SettingsNotes() and nothing else. The portal hotkey builds its fallback message in the fall-back path and passes it straight to Diagnostics().LogDiagnostic, so the text is gone once it is logged. To get it into each run, the hotkey has to keep the string (note_) and expose it through the IGlobalHotkey interface as Note(). Other implementations probably need a default that returns an empty string, and that still needs checking. Unregister should clear the note so a stale message does not outlive the registration.

In RunSearch I copy the settings notes into a local vector. I append the hotkey note only when hotkey_ exists and the note is non-empty, so a working portal adds nothing. Then I move the vector into Start. The portal test should check that Note() equals the logged line with everything up to and including the first tab stripped off.